ASCII case-insensitive comparison, case folding and whitespace trimming are each hand-written separately across the codebase: in the path-slot parser, the registry node code, the dispatch helpers, the variant conversion and the widget config reader. Consolidate them so every caller shares one definition and behaves consistently.

Right now `PathSlot` copies the first four characters of the name, lowercases A–Z by hand, and compares the result to "path". This duplicates logic found elsewhere. The registry code has a `FoldCase`, and a `StartsWithNoCase` sits near `Trim` and is built on `FoldCase`. The dispatch code has a local `Lower` and `DispNameEquals`. The variant converter and the config reader each define their own `EqualsNoCase`, and each also has its own whitespace set and trim. I am gathering `LowerAscii`, `FoldCase`, `EqualsNoCase`, `StartsWithNoCase` and a trim over the C space set into one ASCII text module. Every call site switches to those versions. The new `StartsWithNoCase` compares character by character instead of allocating two folded strings.

In `PathSlot` the size check (at least 5) already guarantees four characters, so the prefix test is safe, and the `name[4] == '0'` rejection stays as it is. Before I delete `DispNameEquals`, I still need to check whether any caller remains. A test should cover "PATH3", "Path12" and "path3" as matches, and "pat3", "path0" and "paths3" as rejections.